The Linux daemon sources are not formatted in the project's house style. Constructor initializer lists sit on the constructor's signature line. Trivial accessors are squeezed onto one line. Wrapped call arguments line up under the opening parenthesis. Long assignments break inside the call instead of before the `=`. The daemon and local server code should read the same as the rest of the codebase, so that running the formatter produces no churn and reviews of later real changes are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

Today LinuxDaemon and LocalServer compile and behave correctly, but their layout differs from the style the rest of the project uses. The constructors put their initializers on the signature line, as in `LinuxDaemon() : Daemon(nullptr)`. The one-line getters `linuxInstance`, `wireguardUtils`, `hasIPUtils`, `ipUtils` and `dnsUtils` keep their bodies on the same line as the signature. The lambdas passed to `connect` are indented to align with the opening parenthesis. The `ipv6Routed` assignment in `makeFirewallSettings` breaks after `std::any_of(`. The probable cause is that these files were written or last touched before the formatting rules were settled, or outside the formatter.

I am only reformatting, not changing any code. Each initializer goes on its own line after the signature, with the colon or comma leading. Every one-line accessor body gets its braces on separate lines. Continuation lines get a fixed extra indent instead of aligning to the bracket. The long assignment breaks before `=`, with the `std::any_of` call starting on the next line and its lambda argument continuing below. I could instead loosen the formatter rules to fit these files. But the goal is one style across the codebase, so I bring the outliers into line. I also keep this separate from any logic edit, so that future blame and review stay clean.

Since nothing but whitespace and line breaks changes, the edge cases are about not changing meaning by accident. The comment about failed tunnel children and the comment in the LocalServer constructor stay unchanged. The lambda bodies keep exactly the same captures and calls. The initializer order in LocalServer stays `QObject(parent)` and then `server(...)`, though member construction order follows declaration order rather than this list. I should still check the other daemon and platform files, and reformat any that drift in the same way, so the tree ends up consistent.

No new tests are needed, because the compiled output is the same. What should hold is that the existing build and test suites pass unchanged. A second run of the formatter over these files should also produce no further edits, which shows the layout now matches the configured style.